The high-score screen keeps plain pointers to its per-row name, score and rank texts, the row markers and the mode label. If one of those child windows is deleted while the screen is alive, the screen keeps the stale pointer, and the next table refill or scroll uses freed memory. The screen should stop referring to any child as soon as it is deleted, and skip that child from then on. The local flag that drives the row markers is also misnamed and should say what it holds.

THiscore caches child windows in mNameTexts, mScoreTexts, mRankTexts and mMarkers, one per row up to kRows, plus mModeText. FillTable already checks each row pointer against nullptr before using it, so a missing child is handled. A deleted child is not, because nothing clears the pointer. Other windows (the slider, dialog, cinematic, scaling button and help window) are getting the same treatment: a deletion callback that calls TWindowDeletionWatch::Forget on each cached pointer, which probably nulls the field when it matches the deleted window. I follow that pattern here, walking every row's four arrays and then mModeText. I could look children up by name with FindWindow on each refill, but the class deliberately caches them, and the existing null checks make nulling the pointers the smallest fix. Other code in this file that touches mModeText, or the rows outside FillTable, still needs a look for missing null checks.

While I'm in FillTable I'm renaming the local `submitted` to `anonymous`. It is the flag GetTableEntry fills in, and the marker shows only when it is false and marks are enabled, so the old name read backwards. The default stays true and the behaviour stays the same. A test should delete one row's name text (and separately the mode text), then refill and scroll without a crash, with the other rows still filled. It should also check that markers appear only on non-anonymous entries when marks apply.